The message reader in this file decides by itself, record by record, whether a record is a minute gap, a zero gap, an audio or information note, the end record or an ordinary message. It also does its own seconds-and-milliseconds arithmetic on the running time through local helpers. The other readers in the log reader make the same decisions and the same sums, each in its own copy. These copies can drift apart, and the end and zero-gap rules are easy to get subtly different. I want every reader to share one classification and one running-time representation, with GetFirstData and GetNextData behaving exactly as before.

Right now GetNextData calls readNextMessage and stops at a zero return. It then branches on isServiceRecord and serviceKind. A minute gap goes through onPlixT, where a zero result means the file is marked and reading ends, and any other value is added to stepMs, moves prevTime and uses up gapBudget. An audio or information record breaks out like an ordinary message. Any other service record ends the data. After the loop, onMessage adds the last step. The running time lives in curTime and curMs and is changed through the file-local advance, through minusMs for a TimeDate sync, and through isLater for system time. The other readers repeat this, each a little differently: GetNextRecord also checks KindY, and the time scan treats the end record and zero gaps in its own way.

My plan is to send all of them through one step reader. It reads a record, classifies it, and returns its size, a kind and the milliseconds it adds, with flags for the readers that need a different meaning, such as the time scan. Here I call it with no flags. A Stop covers the end of the readable data, the end record and a zero gap. MinuteGap keeps looping. Anything else breaks out, and its step.ms stands in for the old onMessage result. I prefer this to a shared helper for the minute-gap branch only, because the disagreements are in the end and audio cases, and those have to sit in the same place. For the time, I replace curTime and curMs with a single SecondsMs behind runningTime() and setRunningTime(). Its plusMs, isLaterThan and totalMs methods take over from the local helpers and from advanceRunningTime and runningTimePlus in the other file.

Some edge cases need care to keep behaviour the same. The old code set lastDataTime after every successful read, including the end record and a zero gap, before it ended. I keep that by setting it whenever step.size is not zero, and before the Stop check, so that a marked file still records its last time. gapBudget still counts only minute gaps. prevTime still moves on each gap and after the handed-out message. The TimeDate sync used minusMs; it becomes plusMs(-stepMs). That is only correct if plusMs borrows seconds properly for negative values, for example when stepMs is larger than the message's milliseconds. The same goes for resynchronise, so this still needs a look. The system-time branch keeps its never-go-back rule.

Other parts have to change too. Every place that starts a run sets the running time through setRunningTime: GetFirstData, ProcessFirstData and GetFirstRecord. ProcessNextData, GetNextRecord and the recovery scan move to the step reader. recoveryTimeData now takes references, and its caller in ValidateHeader is adjusted. The curTime and curMs members should probably go from the header, once nothing else reads them.

Tests should pin down the following. A zero minute gap ends GetNextData at once. An end record ends it. A file that runs out ends it. Runs of gaps add up into the next message's time and stop at the gap budget. Audio and information records are handed out. A TimeDate message sets the running time back by the accumulated step, including across a second boundary. An older system time leaves the running time alone, while a later one replaces it.